The logger and the export code each format the current local time with their own copy of the same time/localtime_r/strftime sequence, differing only in the format string. Local-time formatting should live in one shared place so the copies stop drifting and a fix applies everywhere.

Right now TimeStamp and Today in the logger each read std::time, fill a std::tm through localtime_r, and strftime into a fixed char buffer of 32 or 16 bytes. The only real difference between them is the format string, and another unit's LocalTimeStamp repeats the same steps with "%Y%m%d_%H%M%S". That is three copies of platform-dependent code, since localtime_r is POSIX-only, and each one picks its own buffer size by hand.

I want one helper, FormatLocalTime, that takes a format string, and I'll make each wrapper a one-liner so callers and output formats stay the same. I keep the wrappers rather than inlining the call everywhere so the log-line and log-file-name formats stay named. Once nothing else uses them, <ctime> comes out of both files. The helper must return an empty string, not garbage, if strftime produces nothing. A test should check that each format gives the expected shape, for example the dotted date with the colon time, and the dashed date.